Several tests in this suite cover closely related behaviour in separate cases, and each one pays for its own fixture setup. In the save-control tests, rejected arguments, the under-test/APCS/wait-cursor behaviour and the equalization project are three separate tests. In the tool-backup tests, a missing device name or tool path and per-file tool failures are two. I want related cases folded into fewer tests. Every assertion they make today must keep holding, and the comments must still point to where the neighbouring cases live. The suite should get leaner without losing any coverage.

Today `CtrlSave` has `StationUnderTestApcsAndTheWaitCursor`, `GenerationLock` and `EqualizationProjectUsesTheEqlzVariantsAndWritesNoHistory` as three tests, and the last two each start with their own `build()`. `ToolBackup` likewise splits `NoDeviceNameOrNoToolPathRunsNothing` from `ToolFailuresWarnPerFileAndTheNextFileStillRuns`, and each calls `make()`. The assertions are small, so most of each test is repeated setup. I'll merge them into one `CtrlSave` test and one `ToolBackup` test, in an order where each part leaves state the next one can use or reset. The matching test files get the same kind of folding.

For `CtrlSave`, the argument checks go first, right after `build()`. The null-handle call gives `TUSAVE_E_ARGS`, and so do the out-of-range kind/mode pairs (4,0) and (2,3), which I can drive from one small loop over pairs, each followed by `expect_closed(true)`. `history()` must be empty at that point, and the lock/unlock round trip proves the lock was given back. Putting these first matters because `history().empty()` only holds before any real save has run. The under-test loop and the FCS0102 check follow unchanged.

The equalization part is the delicate one. By the time it runs, the earlier parts have changed `desc_` (the `underTest` flags and whatever else the APCS case sets) and armed failpoints. So I call `failpoint::reset()`, restore `desc_` from `sample::default_description()`, and `build()` again before copying the project into its EQLZ folder. The old check `EXPECT_TRUE(history().empty())` no longer works, because the earlier saves in the same test have written history. What I actually want to pin down is that the equalization save adds nothing. So I take a copy of `history()` just before the save and expect it to be unchanged afterwards. The other assertions stay: `InitEqlz` is called at least once, `Init` is never called, and `expect_closed(false)`. The header comment should absorb the old pointers (Cli for another holder's lock, FaultMatrix for a refused unlock).

For `ToolBackup`, the device-name and long-path cases come first. `ZclGetDeviceName` is armed with a count of 1, which probably means it fails only once, so later runs get a device name; I should confirm that before relying on it. The long-home case points `TUSAVE_HOME` at a symlinked folder whose tool path does not fit 256 bytes. It expects `MSG:T4214`, the `WRN:T7216` line carrying `ENAMETOOLONG`, `MSG:T4215`, and no runs. Before the tool-failure part I must set `TUSAVE_HOME` back to `dir_`, or every later run would hit the same overflow. The symlink can stay, since nothing later looks at it.

I could instead make the fixture setup cheaper, but that touches shared helpers that many other tests use. Folding the tests keeps the production code and fixtures as they are. The cost is that one failing part now hides the later ones in the same test. SCOPED_TRACE and the comments keep the cause readable.

The test run should show the same checks passing: argument refusals with the lock returned, test mode and the wait cursor, the equalization variants leaving history unchanged, and the tool-path, device-name and per-file tool warnings. None of these may depend on which part happens to run first.